Wizard pages name themselves, and name the pages they jump to, with string literals typed separately in each page file. Several targets don't match their page's name exactly; the casing is mixed between Pnl and PNL. If the lookup compares names exactly, Next or Previous goes nowhere on those pages. Every page name and navigation target should come from one agreed spelling.

Today the disclaimer page sets its Name to the literal "PnlDisclaimer". NextClick calls ShowPage("PnlInstall", true) once CheckBox1 is checked, and PreviousClick calls ShowPage("PnlWelcome", true). Those three spellings probably agree with the pages they point at. Elsewhere they don't: the upgrade start page asks for "PnlUpgradeUpgrading" while that page names itself "PNLUpgradeUpgrading". The install-go page asks for "PnlInstallChooseConnection", and the download-dir page asks for "PNLInstallChooseDir". Whether ShowPage matches case-insensitively still needs a look. Either way, the drift comes from every page retyping names by hand.

I'll add a shared header of page-name constants and switch every page's Name and every ShowPage call to use them. That way a typo fails to compile instead of failing quietly at run time. For this file that means the constructor and both click handlers. The Busy guards and the checkbox check stay as they are. Each page's Name still has to equal the key the host registers it under, so the constants' values must keep the existing self-names. A test should walk every page's Next and Previous targets and assert each one resolves to a registered page, including the welcome page.